When the program is installed and started from anywhere other than the folder that holds its translation catalogues, it comes up in English even on a Polish system. Choosing Polish from the Language menu also has no effect. Today the catalogue is looked up only in the current directory. An installed program should find the catalogues it ships with, which sit in share/vt520-config/translations beside its bin folder. A catalogue in the current directory should still take precedence, so running from the build folder behaves as before. A missing catalogue should still leave the English texts without complaint.

Right now the language restart loop creates a fresh QTranslator on each pass and calls load with only the base name. That base name comes from catalogueBaseName, for example "vt410_pl_PL". A bare name like this resolves against the current directory, and Qt's suffix fallback tries vt410_pl_PL, then vt410_pl, then vt410. The return value is discarded, so a failed load leaves the English texts. This works from the build tree, where the .qm files sit next to the binary and people launch it from there. Once the program is installed under a prefix, the catalogues live in <prefix>/share/vt520-config/translations and nothing ever looks there.

I want a second lookup, and only after the first one fails. I'll put it in a small function, loadCatalogue, that takes the translator, the base name and a fallback folder. It returns true if either load succeeds. Putting it in a function means it can be tested in isolation, without building a window. The installed folder gets its own function that derives it from QCoreApplication::applicationDirPath plus "/../share/vt520-config/translations". Anchoring it to the executable rather than to a compile-time install prefix means a relocated install still works. The loop then calls loadCatalogue with catalogueBaseName and that folder, and still ignores the result.

I considered passing the installed folder as the only directory. I also considered swapping the order so the installed copy wins. Either would change what developers see when they run from the build folder with freshly built catalogues. Trying the bare name first keeps the old behaviour exactly and adds a fallback only. The precedence is per-lookup, and that has a consequence. If the current directory has only vt410_pl.qm and the installed folder has vt410_pl_PL.qm, the current directory's shortened match still wins, because the whole name-fallback chain runs there before the installed folder is consulted. I'm fine with that, and I'll document it in the header comment.

There are a few edge cases. A locale for a language we don't ship, such as de_DE, must fail in both places and leave an empty translator. The fallback chain ends at vt410, so no vt410.qm must exist anywhere. The translator is still installed even when empty, which matches today's behaviour. The header needs a forward declaration of QTranslator for the new signature.

The tests should build a temporary tree with a "current" folder and a "share/vt520-config/translations" folder, and chdir into "current". To tell which folder a catalogue came from, I'll copy the built English catalogue under a Polish file name into the current directory. If the caption then reads "Firmware Change", the current directory won. The rows I want cover these cases: only current, only installed, both, a shortened locale name resolved in the installed folder, a shortened name in current beating a full name in installed, an unrelated language, and neither folder. Each row checks the return value, translator.isEmpty, and the translated caption of the firmware button.

An end-to-end test is also worth having. It chdirs into an empty temporary directory, places vt410_pl.qm under applicationDirPath/../share, runs runLanguageRestartLoop for pl_PL and de_DE, and reads pushButtonCHF's text before closing the window. That test writes beside the test binary, so it must clean up only what it created. It removes the copied file only if it placed it, and removes the share folder only if it didn't exist before. Checking the loop's return value as 0 ensures a plain close still ends it.